When a statistics counter reaches 32767, the notice is wrong in two ways. It says a single count "stays there", but the counters of a hand should stop together so the totals keep agreeing. It also repeats after every hand that hits the limit. Players should learn once per account that hands are still paid but no longer counted.

Today RecordHand clamps each field on its own. When one category counter tops out, HandsPlayed, HandsWon and HandsLost keep rising, so the totals drift apart. The text from LimitText describes exactly that per-field stopping. RecordHand is being changed so a hand's counters move together or not at all, while the hand is still paid and its win still dated. So the message must say the statistics have stopped counting while hands go on being paid. Nothing remembers what the player has already been told, so the note would return on every later hand.

I'm adding LimitsNotYetTold. It takes the reached report and a told report owned by the caller. It returns only the flags not told before and merges them into told. Credits and counters are tracked separately. frmMain resets limitsTold_ in ShowPlayer, so a newly seated player hears about their own account's limits. The caller presumably passes the untold report to LimitText, which already returns empty when no flag is set. A test should show that a second identical report gives nothing new and that a credits limit reached later is still reported.